The rules-tree tests no longer build against the reorganised common code. Library connection and session handling now live under a library subfolder, rule loading lives under a rules subfolder, and the shared state groups its fields into nested parts such as Session, Rules and Run instead of keeping them flat. The test fixture still includes the old header paths and reads LibraryObject, RulesArray and RunFlag straight off the state. The tests need to compile and check the same behaviour again, so the rules tree keeps its coverage.

The fixture includes LibraryConnection.h, RuleLoader.h, SessionGuard.h and SettingsTable.h from directly under common/. Those headers now sit in common/library/, except RuleLoader.h, which is in common/rules/. The RulesTree source already includes LibraryConnection.h and SessionGuard.h from the new places and reads state.Session.LibraryObject and state.Library.SettingsTableExists, so the test is the piece left behind. Its Connected() helper reads state.LibraryObject. One test checks state.RulesArray[1][RuleName] and another sets state.RunFlag, and none of these flat members exist any more.

The fix is mechanical. I point the four includes at their subfolders and keep them alphabetical, which puts RuleLoader last. Then I read each member through the group it moved into. LibraryObject is under Session, which the new LibraryConnection code also uses. RulesArray is under Rules, where RuleLoader's ClearStore and AddRule write it. RunFlag is under Run. I am inferring the Run grouping from the name, so it is worth checking against the SharedState header. Connected() gets longer and may need wrapping across lines to fit the formatter's width. I could add compatibility aliases on the state, but that would keep two names for the same data, so I won't.

No assertion should change. Each test still checks which library is connected, that MAIN RULE is rule 1 after the first library is reconnected, and that nothing new connects while a run is in progress. I should look for any other field the fixture or WindowSessionFixture still reads from the flat state.